Each progress step a worker reports during a transfer waits for the main window to carry it out. A long transfer pays a UI-thread round trip per step, and it stalls whenever the window is busy. Progress should stop holding the worker back: the bar position and the percentage text should go to the window together without waiting. If several reports arrive before the window gets to them, only the latest should show. A control write the worker makes after a report must still land after it. If the window closes with a report still pending, nothing should run on the closed window.

Right now the Controls interface promises that every call made on a worker thread runs on the UI thread while the worker waits. setProgress(id, position) is one of those calls, and the worker-call table in this test checks that it reaches the QProgressBar on the UI thread. A progress step usually also writes the percentage into another control, so each step costs two blocking round trips. A transfer reports a step many times, so the worker spends much of its time waiting for the window. If the UI thread is busy, the transfer stops with it.

I want progress to be the one exception to the waiting rule. I'll replace setProgress with postProgress(barId, position, textId, text), which carries the bar position and its text as one pair. Keeping them together means the window can never show a bar from one step next to a percentage from another. The worker hands the pair over and returns at once. If the window has not shown a pair yet and a newer one arrives, the newer one replaces it. The user only needs the latest value, and this keeps the number of queued events bounded however fast the worker reports.

I could keep the call blocking and just report less often, and I do want ProgressStep to post only when the bar or the percentage actually changes. A transfer of 1000 reports should come down to 101 posts. Fewer posts still leaves each one waiting on the window, though, so that alone does not fix the stall. The other option is to queue every update as its own event. That would apply stale steps one after another and let the queue grow. A single pending slot that the window drains fixes both problems.

Ordering is the tricky part. A transfer ends by writing "100" into the percentage control after its last posted step. If the pending pair were applied after that blocking write, it would overwrite "100" with "99". So any later call from the worker must find the pending pair already shown, which means the blocking path has to apply it first. The other edge case is closing the window while a pair is pending. The queued delivery has to be tied to the window's lifetime, so that destroying the window drops it rather than running it on freed widgets.

Other code has to follow. The interface comment now needs to name postProgress as the exception. MemoryControls should store both the bar position and the text. The setProgress row comes out of the worker-call table, since that method no longer exists. The call sites that used setProgress plus a separate text write probably all need moving over, and I still need to look at where those are.

The tests should pin down three things. First, a worker posts 10, 20 and 40 while the UI thread runs no events: it must return without the window, the bar must still hold its old value, and once events run the bar reaches 40 with text "40". valueChanged must fire exactly once, with 40. Second, a worker posts 100 with "99" and then sets the text to "100": after processing, the bar reads 100 and the text reads "100". Third, a worker posts a pair, the window is reset before events run, and processing events afterwards must not touch anything that is gone. The sanitizers would catch it if it did.